The Billing Code pane carries its own copy of all the pane plumbing: lifecycle entry points that each cast the opaque context and check it for null, manual allocation and deletion, a hand-written control embedding and title localisation routine, per-control handler installation, and a summary routine that manages its output vectors itself. Every pane repeats this, so the copies drift and fixes have to be made several times. Reduce the pane to what is specific to it: its controls, their handlers and titles, and its own setup, teardown and summary. Keep every externally observable behaviour and error code the same.

Today the pane exports seven free functions in vantorel::billing. Prologue allocates a BillingCodeContext with nothrow new, finds the bundle and reports identity. Initialize, Open, Close, Terminate and GetSummaryText each cast the PaneContext, return kPaneNoContext on null, and then do a little real work, while Sync returns kPaneSyncNoContext on null. Initialize also rejects a null session, builds the preference domain, resolves the PPD model name or returns kNoPPDRecord, creates the nib window, calls EmbedPaneControls, LocalisePaneTitles, CheckPreference and LoadRememberedCodes, and ends by calling Sync towards the controls. Close saves the remembered codes. Terminate deletes the context, and its handlers go with it. The pane definition file wires these into a PaneDefinition through a Prologue shim.

The only parts that belong to this pane are: which nib controls exist and where they are stored, which handler and events each control takes, how each title is localised and kept, the preference and remembered-code steps, and the summary rows. Everything else is boilerplate that a shared DefinePane<BillingCodeContext, kBillingCodePane> can provide, with the pane type supplying member hooks. So I am turning Initialize and Close into members of BillingCodeContext. The Sync, Open, Prologue and Terminate wrappers drop out here, and the generic operations probably do the null checks, allocation and deletion. I still need to check that the generic initialize runs the settings-to-controls sync after the member Initialize returns kNoErr. The old code returned Sync's status directly, and the test that the codes start unchecked depends on it.

I could have kept the free functions and factored out only the null check, but that leaves embedding and handler installation hand-written per pane. Instead I am describing the controls in a constexpr ControlTable. Each entry gives the control number, the member pointer, the group, the handler, an events mask, and a TitleFrom mode with an optional kept string. The hold button takes value-changed events. The two check boxes take value-changed events and keep their localised titles in mainCheckBoxTitle and subCheckBoxTitle. The two code fields take key events. The group keeps groupTitle. Embed, InstallHandlers and LocaliseTitles then come from the table.

The kept titles now live in BillingCodeControls rather than on the context, so the summary and the test reading pane().controls.mainCheckBoxTitle need updating. The summary becomes a Summary(SummaryRows&) member that adds a row for each checked box with a non-empty title and returns the rows' status. Null output vectors still yield kNoSummaryMemory, presumably reported from the shared wrapper. PaneEventHandlers gains an overload taking a PaneEvents mask. kOnKeys expands to raw key down, command process and raw key repeat, kOnHit to control hit, and kOnValueChanged to value changed. The old initializer-list overload now forwards through a span-based Install on the event target.

On edge cases, setup runs as SetupSteps: window creation, then embedding, then handler installation, stopping at the first failure while the NibWindow scope still releases the window. Handlers receive this as user data, so their lifetime has to stay tied to the context as before. The member Initialize takes the session by reference, so the null-session rejection must now happen in the generic wrapper. The missing-model path must still return billing::kNoPPDRecord.

The tests should keep the operation-level contract by going through Operations() on the definition. Every operation except sync called with a null context returns kPaneNoContext. Initialize with a live context but a null session returns kPaneNoContext. Open on a started pane succeeds. The summary lists exactly the checked codes in order, and null output returns kNoSummaryMemory. Localised titles, the unchecked start state and the failure without a model name should all stay pinned as they are.